When Refresh reads the design-time resource copy, it sizes a buffer from whatever the file reports and reads it directly. A non-regular file or a huge one can stall or exhaust memory. The read should go through the shared whole-file reading path, so such files are refused up front with an open error. The read should also behave like the project's other file loaders.

Right now Refresh opens the copy with a TFileStream (fmOpenRead | fmShareDenyWrite), resizes a std::vector to in.Size() and calls ReadBuffer into it. It trusts the reported size without checking, and it does nothing to reject something that is not a regular file. The codec helpers now delegate to rtl::ReadWholeFile. Per the updated comments, that path refuses a non-regular file or one over rtl::kMaxWholeFileBytes (320 MB) with EFOpenError before reading. I'd rather not duplicate that check here. Instead I load through vcl::TMemoryStream::LoadFromFile, as LoadPngFromFile now does, and hand ReadKelSkinImageList a span over in.Memory() and in.Size(). I still need to check that LoadFromFile really goes through the whole-file helper. I also need to confirm that ReadKelSkinImageList accepts a {pointer, size} span.

An empty file should still give an empty span, which replaces the old empty-check guard. Staging is unchanged: a failed or refused read leaves the built-in list alone. Tests should cover three cases. An oversized or non-regular copy raises EFOpenError and keeps the existing items. A normal copy still loads. An empty copy behaves as before.